Three single-statement `if` guards in the exponential tests are split across two lines without braces. Most of the test code puts short guards on one line. These three differ, so the file reads unevenly and drifts from the formatting the rest of the project follows. They should match the one-line form without any change to what the tests check.

Three guards in the `Exp` tests are written in the two-line, unbraced style. In `CloseToTheTrueValueEverywhere`, the `continue` runs when `ulp == 0 || !std::isfinite(ulp)`. In `SameBitsAsTheSystemExponential`, one guard skips the test when `__builtin_cpu_supports("fma")` is false. The other bumps `differ` when `Bits(rcnet::Exp(x))` and `Bits(std::exp(x))` disagree. Each body is a single short statement, and the lines still stay within a reasonable width when joined. I'm folding each onto the line with its condition.

I could add braces instead, but that makes each guard longer rather than shorter and doesn't match the compact style I'm aiming for. I'm leaving the conditions, the 0.52 bound, the skip message, the RNG seed and ranges, and the loop count exactly as they are. That way behaviour is untouched, and the preprocessor branches around the glibc and x86_64 checks keep their structure. Other files may need the same treatment, and the formatter configuration probably decides whether short ifs stay on one line, so both still need a look. No new test is needed. The existing suites should pass with the same `EXPECT_EQ(differ, 0)` and ASSERT_LE outcomes as before.